Each pass is a set of free functions that need the window, data, file system, clock and batch starter passed by hand, all threaded through the start-up code. The passes should get these from the window's services instead, so wiring stays simple and pure helpers stop depending on window and file-system headers.

Right now this header declares two things. One is the pure helper ShortestDistinguishingTail, which needs only the databank. The other is DoubleCheck(Window&, Data&, FileSystem&), which returns the problem flag. Because of DoubleCheck the header pulls in the window and file-system headers. The same pattern runs through the scan, the batch builder and the completion report. The start-up class that runs the passes stores references to data, files, clock and a batch starter only to pass them on.

I plan to turn each pass into an object built from the Window, taking data, files and clock from window.services(). DoubleCheck then belongs to the search pass and no longer belongs in this header. The header keeps only the helper and the databank include. It still needs Data, so it can't go further than that.

The helper's comment is also vague. "The whole path when every part is contained" does not say whether the whole path is itself a candidate. It is, and when even the whole path is contained somewhere, the whole path is still returned. I'll state that plainly. A test should pin down both cases: a short tail that is missing from `list`, and a path where every tail, the whole path included, is present.

Callers of DoubleCheck, and any file that relied on this header to bring in window.h, still need a look.